Two problems with screen-reader support in the UI. First, when a reader sends several requests at once, for example pressing two buttons, pressing and then setting a value, or choosing two options, they are all applied in the same frame. Each one that acts lands on focus and state the earlier ones have not yet settled, so later requests hit the wrong widget or are lost. Each acting request should behave as a separate key press would, with the rest following on later frames. Second, widgets other than buttons are announced by an internal key instead of their row label or the card they belong to.

Today `applyAccessRequests` walks the whole batch in one loop. A press or toggle goes through `press`, which queues `kNavPress` on `ui.focus.actions`. A set-value request is pushed onto `access.values`, where a widget claims it while it draws. A choice inside a row focuses the row and pushes a set-value named after the choice. None of these take effect until the widgets run later in the frame. So if a second request arrives in the same batch, it is applied while the first is still pending. A second press probably moves the focus before the first `kNavPress` is handled. Two choices pile up on the same row. An expand decides from `node->states` that no longer reflect what the earlier press did. Keys do not have this problem, because the frame loop handles one move at a time.

I want each request that leaves work for a widget to end the batch for this frame, the way a key would, and the rest to wait. I am splitting the per-request logic into an `apply` helper that returns true when it left something for a widget to do. That covers a handled choice, press and toggle, an expand that actually presses, and set-value. Focus and collapse return false. So do requests whose node or item is missing, and an expand on something that is not a select or is already expanded. Those are done on the spot, and the loop keeps going past them. Collapse now just clears `ui.dropDown.open` for a select without checking it first, which has the same result.

The unhandled requests need somewhere to live between frames, so `AccessState` gets a `waiting` vector. New requests are appended after the ones already waiting, which keeps the reader's order. I consume from the front until `apply` returns true, erase what was consumed, and set `ui.frameAgain` if anything is left so the next frame comes without waiting for input. I considered re-queueing them into the platform's request queue instead. Keeping them in `AccessState` is simpler, and it lets `beginAccessFrame` drop them along with `tree`, `last` and `values` when the reader stops listening. Stale requests must not fire once a reader has gone. The caller in `drawFrame` also has to change: it now calls `applyAccessRequests` when the platform has nothing new but `waiting` is not empty. Otherwise leftovers would sit until the reader sent something else.

One edge case is that waiting requests are resolved against `access.last` on a later frame. An id might have disappeared by then. `lastNode` or `listedItem` returns null, and the request is dropped without blocking the ones after it, which seems right.

Separately, the name given to access nodes is wrong for non-button widgets. The current code uses the item's own `name` for every kind except fields. For most kinds that name is a key or empty, not a label meant for people, so readers speak keys. Only a button's name is its label. So the fallback order becomes: the explicit `about.name`, then the row's `access.label`, then the item's own name only for `FocusKind::kButton`, and otherwise `innermostScope(ui.focus)`.

Tests should check several cases. Two presses in one batch: only the first acts this frame, the second on the next, and `frameAgain` is set in between. Focus requests ahead of a press are all applied in one frame. A press followed by a set-value delivers the value only on the following frame. A radio choice still becomes the row's value. Requests waiting when listening stops are discarded. For naming, a toggle or select in a labelled row takes the label, one outside a row takes the card's scope, and a button with no label keeps its own name.